Some source and test lines run past the project's line-length limit; one example is the `EXPECT_EQ` in the LogOn test that checks the "Unknown database engine 'Oracle'" message. They need rewrapping to fit the limit, with nothing else changing. Otherwise the formatter check keeps flagging them and the code reads worse.

In the LogOn test `AnUnreachableServerOrUnknownEngineFails`, the last assertion puts the `OpenConnection(1, true, QString(), QString())` call and the expected `QStringLiteral` message on one line. That line runs past the column limit. The same kind of overlong line turns up across other tests and one header, for example the `BulkRowFailure` declaration and long SQL literals in `count(...)` and `insert(...)` calls. That is probably because the formatter settings were tightened, or because the lines were never run through the formatter. This is purely a layout fix. I break after the first argument and indent the expected string as a continuation line. The message text itself stays exactly as it is.

I considered shortening the strings or splitting the literal into concatenated pieces. I am not doing either, because the tests compare the exact text and a split would only make it harder to search for. Other files get the same treatment. In one of them, an include list has `<QPointer>` out of place, so I move it back into sorted order. No behaviour changes, so the existing tests should pass unchanged. The thing to check is that the formatter now reports no differences.